Two processes that ping at the same time, such as two copies of the tool, can end up with the same ICMP echo identifier. When they do, one process can take the other's raw echo replies as its own. Each running instance should get an identifier that is distinct enough that replies meant for another process are not counted.

Right now TICMP::Identifier() returns the low 16 bits of the object's address. Objects in two processes are laid out in much the same way, so the low bits of their addresses often match. If they do, two processes pinging at once use the same identifier in their raw echoes. The raw reply path filters on identifier, so each process can then accept the other's replies. The address alone does not tell processes apart, so I want the process id mixed in. I also drop the lowest four address bits, since alignment makes them nearly constant. I fold the high half of each value into the low half, and multiply the pid by an odd constant to spread it, before keeping 16 bits. That needs getpid from <unistd.h>.

This does not make the identifier unique; collisions are only made unlikely. Within one process the value still depends on the object's address. The sequence checks in TPing can reject foreign replies that happen to share the identifier. A test should probably check that two forked processes pinging loopback each count only their own replies.